Measuring text line by line is slower than it should be when both phrase indices (PMJP and PMEN) are requested. For every line, each index works out the same chunk term and the same logarithm of phrases over clauses from scratch. The logarithm is the most expensive step in a row, so showing both indices roughly doubles that cost on large inputs. The per-line values should be computed with that shared work done only once per line. The output must stay exactly the same, including when only one of the two indices is wanted or a line fails the guard.

Today `phraseIndex` takes the constants and the four counts. It builds the chunk term, three syllables plus two consonants each over phrases, and `log10(phra / d)` inline, then weights and offsets them. `LineIndices` loops over every index from 0, checks `wanted` and `guardHolds`, and computes each one on its own. So a line that wants both PMJP and PMEN runs the division and the logarithm twice on identical inputs. The two indices differ only in their constants.

I plan to split the counts-dependent part into a small struct holding `chunk` and `logRatio`, plus a function that fills it. A second `phraseIndex` overload will combine the terms with one set of constants. The original signature stays, now as a thin wrapper, so any single-index caller such as `LineIndex` keeps working. In `LineIndices` I compute the terms once, only when at least one of the two is wanted and the guard holds. Then I fill whichever of the two slots is wanted. The general loop then starts after PMEN.

Two assumptions need checking. First, I gate both indices on `guardHolds(ReadabilityIndex::PMJP, line)`. That is only right if PMEN's guard is the same as PMJP's, so I need to confirm it in `guardHolds`. Second, starting the loop at `pmen + 1` assumes PMJP and PMEN are the first enum values with nothing before or between them. Otherwise an index would be silently skipped, so I will check the enum order. The arithmetic keeps the same operand order, `chunkWeight * chunk + logWeight * logRatio + offset` in `Ext`, with the cast to float last. The results should therefore be bit-identical.

A test should compare `LineIndices` against `LineIndex` for every index over a range of lines. It should cover both phrase indices wanted, only one wanted, neither wanted, and a line where the guard fails, with the slot left empty.